When the cross-reference data is broken and the file has to be repaired by scanning, the repair decides which objects are object streams by searching the raw bytes for "/ObjStm" and blaming whichever object header comes last before each hit. That is wrong both ways. An object stream whose type is written as an escaped name (for example /Obj#53tm) is missed. An ordinary object that merely mentions "/ObjStm" in a comment or a string is taken for one. Members packed in object streams should load after repair exactly when the stream's dictionary actually declares /Type /ObjStm.

Today `find_indexed_object_streams` sorts the scanned headers by offset. It then walks every occurrence of the literal "/ObjStm" in the document bytes. For each one it takes the nearest preceding header with `upper_bound`, using `INT32_MAX` as the tie-breaker, and accepts that object if the xref indexes it at that same offset. The keyword test is purely textual, so escaping in names, comments and strings all fool it. The fix is to stop searching for bytes and instead read each candidate's dictionary and ask its `/Type` name. The `get_name_value` helper from the dictionary code presumably decodes #xx escapes, and the dictionary reading should not take a "/ObjStm" sitting in a comment or string as the /Type value.

So I iterate over the scanned headers instead. I skip any header whose number is not indexed by `document.xref` at exactly that offset, or whose offset lies past the bytes. For the rest, I find the "obj" keyword with `find_header_keyword`, skip space and comments, and extract the dictionary with `extract_dict_at`. I bound the bytes to the next scanned header's offset, clamped to the file size. A damaged dictionary that never closes then cannot pull in the following objects or cost more than its own extent, and an object whose value is not a dictionary simply fails extraction. Leaning on the tokenizer-aware helpers is better than patching the substring search with ad hoc comment and string skipping, which would duplicate what the dictionary code already does. `<climits>` is then no longer needed, and the tokenizer header has to be included for `skip_space_and_comments`. I should still check that `extract_dict_at` in its new form handles strings and comments through the dictionary walk, since the old version only counted "<<" and ">>" pairs.

The test should build a classic-xref file with a broken /Prev so that repair runs, plus an object stream holding object 7. It should check that object 7 loads for /Type /ObjStm and for /Type /Obj#53tm. It should also check that object 7 does not load when "/ObjStm" appears only after a % comment or inside a /Title string.